Drop the framework TextSearch header from the identification code. Lower-casing there should come from the platform text layer, so ASCII case folding has a single home. Version sources, company naming and rule matching must behave exactly as they do today.

Right now the version sources file pulls in framework/TextSearch.h for an unqualified lowerCaseText, which findIgnoringCase uses on both the haystack and the needle. Other identify files do the same kind of lowering. RuleChain already includes platform/text/AsciiCase.h, and one file folds characters itself with platform::foldAsciiCase. So case folding is spread across two layers. I'll include platform/text/AsciiCase.h and call platform::lowerCaseText explicitly. The namespace qualifier makes it clear which function runs, and I won't depend on a using-declaration or on overload lookup.

Some files include TextSearch.h but may not use it at all, so I drop the include there. ExecutableFacts probably still needs something from the framework, so it switches to TextUtils.h, though that needs a check. The isTemplateSwitch loop can become a single lowerCaseText call.

A test should pin findIgnoringCase on mixed-case input. It should also show that non-ASCII bytes pass through unchanged, assuming the platform version only folds ASCII.